Replacing a file atomically is not yet robust enough. After a power cut, the rename may not have reached the disk. A replacement also drops the old file's extended attributes, POSIX ACLs and group. Saving a description must never leave the file half-written or quietly stripped of its metadata, and the documented promise of replaceFile should say exactly what is kept.

Today replaceFile writes a temporary file in the same directory, flushes it and renames it over the old file. It keeps the permission bits and, where allowed, the owner. Nothing flushes the directory, so after a power cut the rename itself can be lost. Extended attributes, ACLs among them, and the group are not carried over either. The temporary's name is also probably derived from the long original name, which can run past the name length limit. I want the temporary to get a short name of its own. After the rename I will fsync the folder. Before the rename I will copy every xattr onto the open temporary. I read them from the source by name with listxattr and getxattr, retrying on ERANGE and treating ENOTSUP or ENODATA as none, and then apply them with fsetxattr. That way a file this process can write but not read keeps them too. Attributes the kernel will not let this process set are skipped rather than fatal. I find the folder from the text path instead of through QFileInfo, so the name bytes stay exact.

The comment has to promise only what holds. A failure before the rename leaves the old file whole, removes the temporary and raises IoError. The failure seam needs new operations for keeping attributes, syncing content, renaming and syncing the folder. It also needs a stop hook, so tests can look at the disk between steps. Tests should check that at every stop the file holds either its old or its new bytes. They should check that an injected failure at each step before the rename leaves the old file and no temporary behind. They should also check that a user xattr and an ACL survive a replacement.